When the registry refuses connections, the heartbeat client's retry pacing is undone by a program that changes its state often: each local change wakes the loop and opens another connection to a registry that is down. Failed exchanges must stay paced however often local changes arrive.

Today the beat loop, after a failed cycle, only enforces the failure pause inside the watching branch. There it raises the coalescing window to at least kMinFailurePauseMs and waits with pause_window(..., true), which I take to mean a local change can end the wait early. So a stream of heartbeat_wake notifications cuts the failure pause short. The other branch, probably taken while the lease is not yet known (hold_ms 0), seems to apply no failure floor at all. Raising the window further would not help, because the problem is the wakeability, not the length.

So I put a separate, wake-deaf pause_window of kMinFailurePauseMs from cycle_start ahead of both branches whenever failed is set. The normal window is then computed plainly. Since both pauses count from cycle_start, the usual pause probably adds little beyond the failure floor. The constant's comment needs updating to say that the pause counts from the failed cycle's start and that no local change shortens it. The test should cover three cases: a known lease, a known lease with a thread notifying heartbeat_wake every millisecond, and a registry that never answers while changes flow. In each case five further failures must take at least four failure pauses.